Several source files each define their own RAII owners for C resources: FILE handles closed with fclose, getaddrinfo lists, and malloc'd buffers. These duplicates drift apart and clutter the files. The node-address resolver should use one project-wide set of owners instead, so every file shares the same definitions.

Right now this resolver file keeps its own FilePtr as a unique_ptr with a function-pointer deleter, which means every construction has to pass fclose. It also has an AddrInfoDeleter and AddrInfoPtr, and a CharPtr built on FreeDeleter. That FreeDeleter probably comes from the resolver's header, which defines it next to SockAddrInfoPtr. Other files carry near-identical copies: the properties loader, the ping code, and the boot-list reader. I'm moving these into a shared c_owners header. From there CharPtr becomes an alias of MallocPtr<char>, and FilePtr and AddrInfoPtr come from the header rather than being defined locally.

Since the shared FilePtr probably carries a stateless deleter, the fopen call in yebResolveNodeId drops the fclose argument. The resolver's header stops defining FreeDeleter and includes the shared header instead, so this file gets the owners through it. I still need to check that makeSockAddrInfo and the getaddrinfo path compile against the shared AddrInfoPtr and that nothing else relied on the removed FreeDeleter. Behaviour should not change. A test should check that a missing node list or an unknown nodeId still yields null and that a matched line still returns a heap copy.